Copying a file over an existing one is not safe today. If the copy fails part way, for example because the source opens but cannot be read, the destination has already been truncated and is then deleted, so the user loses the file they meant to replace. Callers that delete the destination before copying make it worse. A failed copy should leave an existing destination exactly as it was, with no stray partial or temporary file beside it. A successful copy onto a symlink should still update the file the link points to.

Right now CopyFile stats `to`, rejects a copy onto itself, onto a directory, or onto an existing file when failIfExists is set. For a read-only target it either refuses or, with replaceReadOnly, chmods it writable. It then opens `to` with O_TRUNC and streams the content. On any error after the open it unlinks `to` if it was a regular file. The old content is gone once the open succeeds, and the cleanup then removes the file entirely. The header promises that a failed copy "removes what it wrote", and that is exactly the problem: what it wrote over was the user's file.

The fix is to write the copy into a temporary file in the destination's own directory, created with mkostemp under a hidden name derived from the destination's filename, and rename it over the destination only after content, fsync and close have all succeeded. The same directory keeps the rename on one filesystem, where it replaces the entry in one step. On failure I unlink the temporary, so an existing destination stays as it was and a new destination never appears. DOS attributes are copied onto the temporary before the rename so the final file arrives complete. Because rename replaces the directory entry and does not write into the old file, the chmod for replaceReadOnly is no longer needed. The read-only check still refuses when replaceReadOnly is false.

Two cases don't fit rename. A symlink as destination used to be written through by open. Renaming over the link would replace the link itself, so I resolve it with std::filesystem::canonical first and do the stat, the same-file check and the rename against the resolved path. If canonical fails I keep `to`. A device or pipe can't be replaced by a rename either, so when the existing destination is not a regular file I open it in place with O_TRUNC as before and return the copy's code directly. The fstat-based `regular` flag goes away, because the in-place decision now comes from the earlier stat. Error codes for the open and the rename are reported against the resolved destination.

Callers need a look too. The FSO-style CopyFileFSO deletes the destination before copying, which defeats all of this. It should skip the delete when the destination exists and the source is present, and call the platform copy with failIfExists false so the replacement happens through the rename. It should raise the returned code as a file error. The header comment should describe the new guarantee.

Tests should use a source that opens but fails on read. A symlink to /proc/self/mem does that. Alongside it: a missing source and a folder as source. For each case the expected code comes back, the old destination still reads "old", and the directory holds only the original name, so no temporary is left behind. A failed copy to a new name must leave nothing. A copy through a symlink destination must keep the link as a link and put the new content in its target. Folder copies through ShellFileOperation and CopyFolder should keep the file they failed to replace.